When the program waits for a keypress, a Ctrl-Z (SIGTSTP) is not yet covered, and this case is tricky. In the test setup the run leads its own session, so no shell controls its process group and there is nothing to resume it. The kernel drops the stop in that case. The run should not hang and should not leave the terminal in key mode. It should keep waiting in its own mode, end normally on the next key with status 0, and leave the terminal as it found it. This behavior needs to be pinned down by a test.

The KeyWaitSignal test is parameterised over signal/ignored pairs. It starts the run on a pseudo-terminal and waits for key mode before sending the signal. If the signal is ignored by the caller (the nohup case), the test types "k" and expects a clean exit with status 0. Otherwise it expects the child to be killed by that signal. In every case it checks that the terminal mode matches the one captured before the run. SIGTSTP has no place in this scheme. It is neither ignored nor fatal here: the run is a session leader with an orphaned process group, so the kernel discards the stop, and the run should behave like the ignored case.

So I derive goesOn from either being ignored or the signal being SIGTSTP, and use it both for deciding to type the key and for the expected status. Marking TSTP as ignored in the parameter would be a cheaper way to get the same behavior. But it would mislabel the case, since the naming lambda would append "_IgnoredByCaller", and it would misstate what the caller does. Keeping the pair as {SIGTSTP, false} gives the name "TSTP" and keeps the reason visible.

There is one ordering issue. If the key arrives before the run has taken the signal, the run could read it and exit cleanly even though it would really have died or stopped. That would make the test pass for the wrong reason. A 200ms pause before writing gives the run time to take the signal first. This pause now applies to the existing HUP-ignored case too, which is harmless. I also update the comment above the suite to explain the dropped stop, and update the list of instantiated names. Whether the program itself handles or restores anything around SIGTSTP still needs a look in the implementation. The test pins down a normal exit and an unchanged terminal.